When a drive goes away in the middle of a sync, for example because its cable is pulled, its mount point turns back into an ordinary empty folder on the computer. The job keeps working by path, so later folders, files, the drive lock or the drive's settings can end up in that bare folder on the computer's own disk. A job that loses its drive should stop, report "The drive "…" is no longer available.", and leave the mount point empty. A later job on the same controller should also refuse with "is not available" and write nothing there.

Today the sync reaches the drive through its root path. The file manager builds confined paths from m_driveRoot and a relative name, the copy agent is handed the destination root, and the drive file writer opens the root by path before doing anything inside it. Those checks guard against links standing where the drive's own folders belong, and the existing drive-safety tests cover that. What they never ask is whether the folder they opened is still on the drive's file system. After a lazy unmount, any new lookup of the mount point resolves to the computer's directory underneath, and every check passes there.

The cause is that identity is tied to a name. I want to tie it to the device instead. The drive's st_dev is recorded when the job starts, and then compared against the folder that was actually opened, using fstat on the descriptor and not stat on the path. Every later step goes through that descriptor. If the drive disappears after the check, the write still lands on the detached drive and not on the computer. A mismatch fails with ENODEV. PMDriveFileWriter::write takes an optional root device so that callers without one behave as before. ConfinedPath takes m_driveDevice too. moveStaysOnDrive treats a Failed result carrying ENODEV as its own case: it logs that the drive is no longer at the root and refuses the move, instead of treating it as a link. The copy agent's destination root gets the device as well.

I considered checking before each step whether the path is still a mount point, by reading the mount table or comparing it with its parent. That is heavier, and it is still racy, because the unmount can come between the check and the open. Comparing on the opened descriptor closes that gap. Descriptors the job already holds still reach the detached drive. Data written through them goes somewhere harmless, and the job should then fail rather than carry on.

Some edge cases need care. New folders discovered by the walk have to be created after the first copy, and that goes through createDriveDirectory, so it needs the device too. The lock and the settings file are written at the end or on failure paths, and those must not recreate anything in the bare folder either. A second job on the same controller must see that the drive is gone from the start. Whether the lock and settings code pass the device everywhere still needs a look across the project.

For the test, the sync has to be interrupted at exactly the right moment. I will let makeController accept a factory for the copy handler and pass it through the job options. The handler runs umount -l on the mount point from agentUpdate the first time data arrives. The test uses a real ext4 image and skips when one cannot be made or mounted. It puts a 256 KiB file first so that data really flows, and adds files in folders the walk finds new. It expects kActivityFailed, confirms the unmount actually happened, checks the "no longer available" log line, and checks that entriesOf(mountPoint) is empty. It then runs again and expects failure, the "is not available" line, and a still-empty mount point. It also checks that the outside folder is unchanged.

A separate, smaller writer test pins down the device check alone. It mounts a tmpfs over the drive folder and expects Failed with ENODEV and no entries. After unmounting the tmpfs, the same write with the same recorded device should succeed.